When a learned profile's file turns out to be damaged during a write, it is quietly moved aside and learning starts over. The user is never told that their earlier learning for that key was set aside or where the old file now sits. The write should say so, naming the damaged file, why it was judged damaged, and where it was kept, so nothing is lost silently.

Today `recordToExtend` reads the key's file with `readKeyFile`. If the file is damaged, it moves it aside to `aside` and returns a `fresh` record. It only fills `reason` when it refuses the write: when the move fails, or when the file is foreign or newer. On the successful move-aside path the caller, `writeBatch`, learns nothing, so the only trace is the renamed file on disk. I want that path to produce a message too. I won't reuse `reason`, because `writeBatch` treats it as the refusal text, and the record returned on that path is valid. So I'm adding a separate optional out-parameter, `movedAside`, defaulting to `nullptr`, which `recordToExtend` fills only after the move succeeds. Other callers, which probably exist, keep working unchanged. The message reuses `shown(path)`, `found.reason` and `shown(aside)` so it matches the existing wording.

In `writeBatch` I declare an empty `QString` for each stem and pass it in. If it comes back non-empty I pass it to `note` before the existing `if (!record)` check. That check can't fire in this case, because a moved-aside file always returns a record. It's worth looking at whether any other caller of `recordToExtend` should also report the move. A test should write over a deliberately damaged key file and check four things: the batch is still written, a fresh file replaces the damaged one, the old file exists under the aside name, and exactly one note names both paths and the reason. A second test should check that a foreign or newer file still produces only the refusal note.